The catalog viewer decides whether a definition image is safe to list with its own private set of checks. These cover header length, file size against the counts, name terminators on records and fields, and owner/member record references. Other parts of the tool that read the same images probably need the same rules. A second copy of these rules can drift apart from the first, so that one component accepts an image another rejects. The viewer should apply the same readability rules as the rest of the dbd code, and report the damage in a single shared wording.

Right now `find_listing_damage` walks the image itself. It rejects anything shorter than `dbd::HEADER_SIZE`. It builds a `dbd::Layout` from the decoded header and compares against `layout.file_size()`. Then it loops over records, owners, members and fields. Record and field names fail if `has_nul` (name_text shorter than `NAME_SIZE`) is false. Owner and member indices fail if they are at or beyond `record_count`. Each failure returns a hand-built English message. This is format knowledge that belongs with the dbd decoder, not in the viewer. I expect any other reader of these images wants exactly these invariants.

I'll put the checks behind a dbd-level function, `dbd::check_readable`, in a new `dbd/invariants.h`. It returns an optional damage description that carries a `detail` string. The viewer then just forwards `damage->detail` or returns nullopt. I could keep a thin wrapper in the viewer that translates a structured damage code into text. But then the message wording would still be duplicated per caller. Carrying the detail text in the shared result keeps one source of truth. `has_nul` becomes dead here, so it goes. `bytes_of` is still used elsewhere in this file, so it stays.

The shared checker has to preserve the order and the exact bounds. The header-size check must come before decoding. The counts-based size check must come before any entry is touched. The index checks use `>=` against `record_count`. An image with zero records is still a case to check: every owner or member reference in it is out of range. Tests should feed a truncated header, a short body, an unterminated record name, an out-of-range owner and member, and an unterminated field name. They should assert that the viewer's messages are unchanged, and that a well-formed image yields nullopt. Any other callers carrying similar checks still need a look.